In the customer arrears window, the partners' list does not fill the width of its view. The sum columns leave empty space at the right or run past the edge. The columns should span the visible list exactly, the same way the income list already does, so the window looks finished.

In TFrmQkhk, the arrears master grid gets its columns only from whatever showArrears loads through setMasterQuery. Nothing then sizes those columns to the viewport, so their total width depends on content rather than on the window. The income list already has a test checking that its columns end at the viewport's width, and I want the same guarantee here. The production side gives the master grid a ColumnFit with fixed proportions and re-applies it after each query, because every query rebuilds the columns. I am not hand-setting widths, which would break on resize. Sorting by 合计 happens before the fit, and that order should not matter.

The test opens a non-supplier TFrmQkhk, shows it, processes events, and requires the master grid to be non-empty. It then compares columnsEnd with the viewport width. I allow a difference of one pixel for rounding across proportional columns, where the income check needs an exact match. The failure message prints both numbers.